Two things about opening a library should be guaranteed, and neither is pinned down today. First, a library written by a newer version of the program must be refused without being touched. That holds when its header carries the newer version, and also when the newer layout still sits only in the write-ahead log. Refusing it must not fold the log into the file or change any byte, and a second attempt must be refused the same way. Second, making the library private must only remove group and other access. It must never give the owner permissions they took away, so a read-only library or data directory stays read-only.

When the program opens a library, `init_db` compares the stored `user_version` with `kSchemaVersion` and refuses a newer one with the text from `newer_layout_text`. What matters is what happens around that refusal. A newer program may have ended without checkpointing, so its `PRAGMA user_version` bump lives only in `library.db-wal`. Reading the version still sees it, because SQLite reads the log. But when our refused connection closes, SQLite would by default checkpoint the log into the main file and possibly delete the log. Any setup pragma or schema step that runs before the version check could also write. Either way the newer program's library changes under it. I want the refusal path to do nothing that writes and to close without a checkpoint.

The test has to build both situations. For the header case I let `init_db` make a library, insert a row and set `user_version` to one past `kSchemaVersion`, then close normally so the log is folded in. For the log case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that connection first, so the write stays in the log. I assert the log exists exactly in that case, so the test cannot quietly pass by never reaching the hard case. Then I snapshot every file's bytes. The `-shm` index has to be left out, since any reader marks in it what it reads. I open twice and expect the same error text both times, because a first attempt that half-migrated or checkpointed would show up on the second. Finally the directory must match the snapshot exactly, including that the log is still there.

The permission side is about the step that makes the data directory and library files private. The existing test `LibraryFilesAndDataDirectoryArePrivate` expects 0600 files, which fits code that probably just sets 0600 and 0700 outright. Setting modes outright would turn a library the owner made 0444 into 0600, adding write access they removed on purpose. The rule I want is to clear group and other bits only, and keep whatever the owner had. So 0750/0640 become 0700/0600, and 0500/0444 become 0500/0400.

One wrinkle is the log and index. If they were created while the library was read-only, they can be left at 0400 after the library is writable again at 0600. Then the library cannot be written through its log. For those two files I want to take the owner bits of the library itself, not only mask their own. That is the third case: a 0400 log next to a 0600 library ends up 0600. In the second case the library stays 0400, so the log stays 0400.

The test arranges each case through `TestApp`. It leaves a log behind using the same no-checkpoint switch, then sets the modes, with the directory last, because after that the directory may no longer be writable. It opens through `open_library` and checks that the row is still readable and that every mode is what it should be. After each case I have to call `ConnectionPool::close_idle()`, since the pool would otherwise keep the file open into the next case. I also restore the directory to 0700 so the temporary directory can be removed. That is why the test now needs `db/connection_pool.h`.

Whatever code change backs these tests has to check whether a read-only directory or library still opens for reading when a log is present. It also has to make the refusal path's close skip the checkpoint. I'll look at both in the opening code.